Callers of the serial port class can only ask whether input is waiting right now. The capture worker needs to wait for input without spinning, stop waiting after a time limit, and return at once when another thread closes the port.

Today HasDataToRead answers only at the moment of the call. It returns 1 when input waits, or when a line fault closed the port and the fault came from a working query. A capture loop that wants to sleep until bytes arrive has two options. It can poll, which wastes time and adds latency. Or it can build its own wait around the port, which would miss a Close from another thread. I want a blocking wait that holds Mutex and loops on HasDataToRead. Between checks it uses the existing WaitForInput and RemainingMs helpers with a TZeltoStopwatch. These helpers probably already let a Close cut a wait short, as the existing close-from-another-thread test suggests.

The result should keep HasDataToRead's meaning. A line fault returns 1, so the caller's read then fails on the closed port. The function returns 0 when the limit passes or the port closes. A limit of negative seconds and milliseconds probably means no limit. That needs checking against RemainingMs. The header needs the declaration.

Tests should cover these cases:
- On a closed port it returns 0 at once.
- A short limit with no input returns 0.
- For an unlimited wait ended from another thread, input gives 1 with the port still open.
- Close gives 0 with the port closed.
- A master-side hangup gives 1 with the port closed.